When a folder backup runs with overwrite on and a file copy fails or is cancelled partway, the copy from the previous run is lost. The target is truncated first and then deleted on failure, so a bad run can leave the backup worse than before it started. The earlier copy should stay untouched until a new, complete copy can replace it, and a failed or cancelled copy should leave no partial file behind. The folder backup code should also stop keeping private copies of file, error-text and background-thread plumbing that the other backup engines now share.

Right now `copyFileKeepingTime` with overwrite opens the target with `O_TRUNC`. The old content is gone as soon as the open succeeds. If `streamData`, `futimens` or `close` then fails, or the user cancels, the code unlinks `dst`, so the previous backup of that file disappears completely. There is also a special case for `EACCES`: it chmods a read-only target from an earlier run to owner read/write and reopens it. That makes sense only because the code writes into the existing file. Without overwrite, the exclusive create plus `EEXIST` → `Kept` path is fine and should keep behaving the same way.

My plan is to write the overwrite case into a temporary file created with `mkostemp` next to the target, using the target name plus a `.zbtmp-XXXXXX` suffix. I then rename it over the target only after the data, mode and times are in place and `close` has succeeded. Keeping the file in the same folder means `rename` stays on one filesystem and replaces the target atomically. A read-only old copy no longer matters, because rename needs write access to the folder, not to the file. So the chmod workaround can go. Every failure path unlinks whichever path was actually written, so I track that path separately from `dst`. If the rename itself fails, the temporary file is removed and the old target stays. `mkostemp` creates the file as 0600, and the existing `fchmod` to the source mode still runs before the rename, so the final permissions come out as before. One thing that does change: the replaced file is a new inode owned by the running user, so any hard links to the old copy are no longer shared. I think that is acceptable for backup targets. A crash mid-copy can still leave a `.zbtmp-` file behind, but a stray temporary is better than a destroyed backup.

I could have copied to the temporary file only when the target already exists. But that adds a stat-then-open race, and the single path is simpler.

The second part is tidying. `sysError`, the local `FileDescriptor` class, the hand-written write loop in `streamData`, and the translation lambdas in the two `statusText` functions all duplicate helpers that now live in the shared engine support code: `systemMessage`, `FileDescriptor`, `writeAll` and `translated`. I'll switch this file to those and drop `<cstring>` and `<QThread>`. Replacing the inner write loop with `writeAll(out, buffer.get(), n, error)` keeps the `EINTR` retry and the error text.

For threading, the engine currently manages a raw `QThread` and an `m_cancel` flag by hand, plus a `finishThread` that waits and deletes before emitting `finished`. I'll hand this to a worker member. The destructor calls `stopAndWait`. `start` passes the work lambda, a completion lambda that emits `finished`, and the thread name. `run` checks `isRunning` and calls `resetCancel`. Every read of `m_cancel` becomes `cancelled()`, including inside the libzip cancel callback, and `copyFileKeepingTime` gets `m_worker.cancelFlag()`. I still need to confirm that the worker waits for its thread before calling the completion callback, as `finishThread` did. I also need to check that the header declares `cancelled()` and drops `m_thread`, `m_cancel` and `finishThread`.

Tests should cover these cases:
- Overwriting an existing target and cancelling mid-stream leaves the original content and times byte-for-byte intact, with no `.zbtmp-` leftovers in the folder.
- A successful overwrite replaces the content and carries over the source's mtime and mode.
- A read-only existing target is replaced when overwrite is on.
- Without overwrite, an existing target still yields `Kept`, and a failed copy leaves no partial file.
- `run` while a background job is active still reports "busy".